velko only accepts closed-shell singlets. A triplet such as H2 with multiplicity 3, or HeH+ with --multiplicity 3, is refused with "closed-shell singlets only", and any molecule with an odd number of electrons, even a lone hydrogen atom, is also turned away. Users want open-shell molecules computed with unrestricted Hartree-Fock. Requests that cannot be met should still fail with a clear reason: a multiplicity that is impossible for the electron count, or a charge that leaves no electrons. The command-line tests must match this behaviour.

Today the run path calls check_closed_shell after reading the molecule. Any multiplicity other than 1 and any odd electron count ends the run with status 3 after the banner. The message "closed-shell singlets only" goes to both stdout and stderr. The command-line tests rely on that in three places. The accepted-cases table expects a triplet H2 to be refused. The charge cases expect --charge=1 --multiplicity 3 to be refused, and --charge 3 to fail on its electron count. The file-replacement test uses a single H atom as its "refused molecule".

Once the run picks compute_rhf for a singlet and compute_uhf for anything else, with a spin state derived from the electron count and requested multiplicity, all of those expectations become wrong. A triplet H2 should now exit 0 and print "Multiplicity: 3" in its summary. I still want a refusal in that table, and the natural one is a multiplicity that cannot be reached. Two electrons cannot form a doublet, so --multiplicity=2 should fail with status 2 and say "multiplicity 2 is impossible for 2 electrons" in both outputs. The triplet of HeH+ likewise becomes a success. I don't compare its energy in this test, because the table is about option handling. So the energy column's comment changes from "refused" to "not compared", since a zero now also marks an accepted run. The --charge 3 case still fails with status 3, for the same reason: HeH with charge +3 has no electrons left, so I expect the message about 0 electrons and a charge that leaves at least one.

The file-replacement test needs the most thought. A lone hydrogen atom is now a valid doublet and would run to completion, overwriting both output files. That defeats the point of the test, which is that a refused molecule leaves earlier files untouched. I need an input that is still refused with status 3 before any SCF starts and that does not depend on spin. Two hydrogen atoms at the same position should do: two electrons, a singlet, but coinciding nuclei, which the molecule check presumably rejects. I should confirm check_molecule really refuses it with status 3. The fixture gets a new name, hh.in, so the expected directory listing at the end changes to h2.in, hh.in, out.json, out.molden in sorted order.

Other consequences still need a look. Any remaining test or documentation that mentions "closed-shell singlets only" or treats odd electron counts as errors is now stale. The JSON and Molden writers may also assume calc.scf is filled, whereas an unrestricted run keeps its result in uhf. That matters if anyone passes --json with a triplet, but it belongs to those writers' own tests.

The tests should pin down a few things. The exit status distinguishes an impossible multiplicity (2) from a refused molecule (3). The messages name the electron count. A triplet really runs and reports its multiplicity. A refusal still leaves earlier output files byte for byte as they were, with no temporary file left behind.